Our `Link` view only accepts a plain string destination, but SwiftUI's `Link(destination:label:)` takes a URL. Card code written against the real API should be able to pass a Foundation URL and have its destination appear in the outline and layout, just as a string does now.

Today `Link(std::string destination, View label)` wraps its label in a `LinkNode` that holds the string, and is drawn and laid out as that label. Nothing takes a `foundation::URL`, so the `button` helper in this test passes `link` through as a raw string. I'll add an overload taking `const foundation::URL&` that forwards `absoluteString()` to the string version. That keeps one node type and one rendering path, and avoids a second node that stores a URL. The header needs to include the URL header, and the comment should say the destination shows in the outline and layout because there is nothing to tap.

In `button` I'll build the destination with `*foundation::URL::fromString(link)` inside the non-empty branch of the `IfElse`. The non-empty check is the only guard, so this relies on the test's links parsing, which I should confirm. To pin the behaviour down, the card test should find a `Link("tarn://read/1")` node in the laid-out tree. That proves the URL makes it into the layout unchanged after the trip through `absoluteString()`.